Several test files each define their own copies of the same index helpers. They build a slot from a position and five line lengths, rebuild a fresh index aside, overwrite bytes of the index in place, and describe the beep-box-end log of a fatal error. The copies have already drifted apart: one packs numbers by hand while another uses MKxCVx::MKL, and the FatalLog variants take different string types. I want one shared set of these helpers that every test uses, so a change to the index layout only has to be made once.

This fault-injection test file defines, in its anonymous namespace, Slot (MKL of the position, the five lengths, then a zero byte), ReplaceSlot (read the index, replace ten bytes at 10·n, write it back), FreshIndex and a FatalLog that takes UTF-8 text. The start-up tests carry near-identical Slot, FreshIndex and FatalLog, the start-up Slot with a hand-written little-endian packer. Several other tests read the index, replace four bytes and write it back, each time spelled out in full.

The slot and index helpers belong next to TestDatabase in the synthetic database support. IndexSlot keeps Slot's byte layout, FreshIndex moves unchanged, and PatchIndex takes a byte offset and overwrites only bytes.size() bytes. A byte offset rather than a slot number lets the same call change the four header bytes, a four-byte position inside a slot, or a whole ten-byte slot. That is why the call here becomes PatchIndex(db, 10 * slotNumber, IndexSlot(...)). I add an overload on TestDatabase so callers need not pass idx(). FatalLog is window-specific, so it probably belongs in window_helpers.h, which this file now includes. Its parameter type needs a look, because this file passes UTF-8 std::string and the start-up file used QString. While I'm in the support code, the browser test's local Database builder folds into WithEntries as an optional names map.

The tests keep asserting what they did before. The spoilt index bytes, and the box texts in each case, must come out exactly as before. Any byte change there would mean the shared helper differs from the copy it replaced.